The fast-create bar holds card references (Kiv_Ref) as 32-bit values. The rest of the board and editor are moving to 64-bit references, so a large reference could be cut short here. The bar should keep the full reference from save to reopen.

Today FastCreateBar passes card references as qint32 in three places: through its OpenTemplate callback, through the cardSaved slot, and in m_savedWhileLoading, which queues saves that arrive while the value read runs. BoardInteraction's cardSaved signal, its openCard and newCardFromTemplate, ProgramState's cardRefs, openCardRef and fastCreateRefs, and FastCreateList::merge are all becoming qint64. If the bar stays at 32 bits, connecting the wider signal to it would narrow each reference without a warning. Casting at that boundary would hide the same truncation, so I widen the bar's types to match.

In valuesLoaded the loop variable and the ref in chooseValue also become qint64. The meaning of 0 as "no template" and the ref > 0 check stay as they are. FastCreateList::templateAt still returns qint32, and ReplicateRun::write still declares QList<qint32>; both still need a look. A test should save a card whose reference is above the 32-bit range while values are loading. It should then check that the merge picks that card up and that choosing its value opens the same template reference.